Two annoyances in the product search window. First, after I pick a product there and confirm its mass, the keyboard does not come back to the search field: the window manager hands it to the main window instead. My next typing then jumps around in the category and product grids rather than starting a new search. Second, a left click in the empty space below the found rows un-marks the row that Enter would pick, so I can no longer see what Enter will add. The search field should get the keyboard back, and that row should stay marked.

Today `TfrmSearch::eventFilter` sends presses, double clicks and releases on `lstFound->viewport()` to `mouseEvent`, then always falls through, so the list view handles every one of them as well. `mouseEvent` ignores buttons other than left. A left press or double click only sets `m_leftPressed`. A release picks the row under the pointer, but only if a press came first. After `choose`, a queued lambda emits `productChosen` and calls `edtFind->selectAll()`, and nothing more.

The focus problem comes from how the mass dialog is parented. Its parent is the main window, so when it closes the window manager activates the main window, not the search window. `selectAll` on the field does not help, because the field's window is not active. The fix belongs in the same queued lambda, which runs after `productChosen` is handled and so after the dialog is gone. There I activate the search window, give `edtFind` focus and then select its text. I do this only when `isVisible()` is true, because the window may already be hidden by then, and raising a hidden window would be wrong.

The lost marking comes from the view itself. A left press on empty space below the rows makes the view clear its selection, so the current row loses its highlight. Restoring the selection after each such press would fight the view. It is simpler to keep that press from the view at all. So `mouseEvent` returns a bool, and for a left press or double click it returns true when `indexAt` finds no row. `eventFilter` then returns true and the view never sees the event. Presses on a row, other buttons and all releases still return false and reach the view as before. I compute the index once, before the press/release split, so both branches use it. I also mark the function `[[nodiscard]]` in the header, as `keyEvent` already is, so its result cannot be dropped.

Some edge cases need a check. A press below the rows still sets `m_leftPressed`, so a press below followed by a release on a row still picks that row, which the existing test expects. A release below the rows still picks nothing. The right and middle buttons keep their old path and still neither pick a row nor move the current one.

The tests need a firmer way to prove that the mass dialog did not open. Right now they wait 100 ms and check `app.weight->isVisible()`. If the dialog does open, it probably runs modally inside that wait, so the check either hangs or comes after the dialog has already gone. I want a helper that polls during the action, notes whether the dialog ever became visible, rejects it if it did, and reports the result. I also split the stray mouse release and the stray Return key release into separate checks, so each one is tested on its own.

In the Enter test, after the mass is answered, a test should check that the search window becomes active again (with `QTRY_VERIFY`, since activation is asynchronous) and that the field has focus. In the click-below test, after a click below the rows, the selection should be exactly the current index, which is the row Enter would pick.